When a second share sheet opens after an earlier one, it can still carry the earlier share's texts, such as the Sina text or the WeChat link and message type. Each share sheet should carry only what was set for it, so users never send stale content.

The existing test already checks that a presented request is a snapshot: setting smsText to "later" after the first sheet does not change the sent request, but it stays in pendingData. What I think goes wrong is that pendingData is probably never reset once a sheet is presented. Whatever the first caller set for sinaText, weChatUrl or weChatMessageType then rides along on the next presentSnsIconSheet. The search screen's share is one place this shows up.

The fix I want is to take the pending data out when a sheet is presented, which leaves it empty. Clearing it when the sheet is dismissed instead is weaker, because a dismissal may never arrive before the next share. The test should present a second sheet and check three things. The value set after the first sheet, "later", does reach the second. The second sheet's sinaText and weChatUrl are empty, and weChatMessageType is back at 0. pendingData().smsText is empty afterwards.